The main window keeps the call-input and virtual-mix reset buttons (InnerN, SkypeDestN, VMixN) switched off, so the DJ cannot use them even though the call and virtual-mix inputs now work. The call-input button has to be off until the sound server reports a call program. The virtual-mix output dialog should be titled 「バーチャルミックス設定」, as the DJ expects to see it.

The TMainForm constructor turns on a fixed set of controls: the mixer selects, MixerLoad, and the play, record and volume controls. InnerN, SkypeDestN and VMixN are not in that set, so they stay disabled, and nothing puts SkypeInButton into a known starting state. I'll add a second loop that enables the three reset buttons and then set SkypeInButton to disabled. Its state should follow the sound server through Timer9, which probably turns it on once the call program's streams appear. That polling code still needs a look to confirm it really drives the button. Starting it disabled avoids offering the DJ a call input before one exists.

TDialogSelectLoopbackForm currently takes 「バーチャルミックス」 as its caption, and I'll change it to 「バーチャルミックス設定」. The new loopback dialog in the main window takes its window title from this form model, and its test checks that exact title. A test should also confirm that the three reset buttons start enabled and SkypeInButton starts disabled.